The custom XP-style buttons react to Space but ignore Return and keypad Enter when focused. Desktop users expect Enter to press the focused button on the query and detail screens. A held Enter key must not fire the button again and again, for example saving repeatedly.

SmartNetXpButton derives from QAbstractButton and only overrides painting and hover. Key handling is left to the base class, which presses the button on Space and does nothing useful with Return or Enter. QPushButton has a default/autoDefault mechanism, but this class is not a QPushButton and the screens are probably not dialogs, so that route does not apply. The simplest fix is a keyPressEvent override. It catches Qt::Key_Return and Qt::Key_Enter, calls click(), accepts the event so it does not travel to the parent, and passes every other key, Space included, to QAbstractButton. If the event isAutoRepeat, I accept it without clicking, so holding the key gives one press. The header needs the override declaration, and the source file needs QKeyEvent included.

The tests should drive Return, keypad Enter with KeypadModifier, and Space on focused buttons. On the detail screen that means save, delete and stop, checking the message boxes and stored values. On the query screen it means query, and stop pressed from the keyboard during a fill.